When a pipeline fed only by still images hits an error while a stage works on one frame, that error goes into the run's error record and fails the whole run. One bad image should not end a run. The wanted outcome is that such an error fails only the frame the stage was working on. That frame then goes downstream marked as failed, with the first error as its reason, and the other frames and the run carry on.

Right now `LogUtils::collecting()` is true only when the thread has an `ErrorRecord` in scope, and `noteError` hands every error to that record. `ErrorRecord::note` keeps the first non-empty message, with trailing line breaks trimmed, and that first message decides the run's failure. Nothing on the thread knows which frame it is working on, so an error logged mid-frame cannot be charged to that frame.

I'll add a second thread-local target, a per-frame failure opened by a scope object. It saves the previous pointer and restores it, so scopes nest. When one is active, `noteError` sends the text there instead of to the `ErrorRecord`. `collecting()` must also be true in that case, or masked error statements would never format and the frame would never see them. The frame failure keeps only the first reason, with line breaks trimmed as the record does. I'll pull that trimming into a shared helper so the two stay alike. The failure belongs to one thread, so it needs no lock, unlike `ErrorRecord`.

Elsewhere, the task wraps its routine run in the scope, only for stages fed by images alone. If no frame was worked on (a status above OK, or the task stopped), it forwards the reason to the run's record. `Connector::send` turns a frame into a failed frame when the current failure is set, except for an end-of-stream map or a map that is already a failed frame. A test should pin down that an error logged under both scopes leaves the run's record empty, and that the downstream frame carries only the failure and its reason.